Listing a usage map's pages walks its bitmap one byte at a time and then bit by bit within each byte. A large usage map page is mostly a long run of bytes to scan, so this is slow. The same kind of walk also sits in the index page mask parser. Both should use one faster walk that reads several bytes at once. Results, the starting page, the cap on how many pages come back, and the page limit all have to stay exactly as they are.

Today `UsageMap::pages` has an `addBits` lambda. It skips the whole bytes below `from`, then loops over each byte and, if the byte is not zero, each of its eight bits. For every set bit it computes `first + i * 8 + k`, keeps the page if it is at least `from` and at most `RowPointer::kMaxPage`, and stops once `most` pages are collected. The index page parser does the same job with popcount and countr_zero on single bytes. I'm moving that logic into a shared `storage/BitWords.h` with `bits::forEach`, which reads eight bytes at a time, calls a callback with each set bit's index in ascending order, and stops when the callback returns false. `addBits` will call it on `bitmap + i` for `n - i` bytes, with the base set to `first + i * 8`. The `from`/`kMaxPage` filter stays in the callback, because the first byte can still hold bits below `from`. The callback returns `out.size() < most`, so the cap still stops the walk. I'll rename the lambda's parameter from `bits` to `bitmap` so it doesn't clash with the `bits` namespace.

Edge cases to check. If `i` reaches `n`, or the output is already full before the walk starts, I return early. That keeps the callback from ever being entered when nothing is wanted, which would otherwise push one page too many. Tails shorter than a word must work, and so must bitmap lengths that are not a multiple of eight. The test should compare `count` and `forEach` against a bit-by-bit reference for lengths 0, 1, 7, 8 and 9, index mask sizes, and a usage map page bitmap. It should force bits at the last word and last byte edges, and check that stopping early visits no further bits.